The function that hands out the next move by stage (hash move, IID move, counter move, winning captures, two killers, then the rest) is written as an endless loop around a switch. Each stage breaks back to the top only to land in the stage written right after it. That hides the fact that the stages simply run in a fixed order, and it invites mistakes when a stage is added or moved. I want the function restructured so the order reads straight down. Every call must return exactly the same moves in the same order as today.

Today NextStageMove clears p.ahead and then enters a for (;;) around a switch on p.stage. Each case sets p.stage to the next stage and returns a move if it has one. If it has none, it breaks, and the loop dispatches again on the new stage. PICK_START moves to PICK_HASH, PICK_HASH to PICK_IID, PICK_IID to PICK_COUNTER, PICK_COUNTER to PICK_WINNING_CAPTURES, then PICK_KILLER1 and PICK_KILLER2. PICK_KILLER2 lists the rest, sets PICK_REST and returns NextOfRest. Anything else hits default and returns 0.

The loop never goes anywhere except the case written directly below the one that just ran. Every assignment to p.stage that is followed by a break names the following label in source order. So a break followed by re-dispatch is the same as falling through, and the loop only makes the reader check that invariant by hand. A plain switch whose cases fall through says it directly: a call resumes at the stage it left off and continues downward until some stage has a move. I mean to mark each fall with [[fallthrough]] so compilers warning on implicit fallthrough stay quiet and the intent is explicit. I will also put a short comment above the function saying this.

I could keep the loop, or turn the stages into a table of handlers. But the loop adds nothing once the order is fixed, and a table would scatter short, tightly coupled steps across functions that share p. The fallthrough form keeps everything in one place and in one visible order. Its real risk is that a future reorder of the cases silently changes the stage sequence. Before, a mismatch between p.stage and the next label would at least still have dispatched correctly.

A few details need care. The PICK_IID case has its own braces because it declares prev, so its [[fallthrough]] has to be the last statement inside that block, right before the closing brace and the next case label. The project must build as C++17 or later for the attribute. The early exits stay the same. The in-check branch in PICK_COUNTER still sets PICK_EVASIONS_DUE and returns 0 without listing captures. The hash, IID, counter and killer checks still return as soon as they find something playable. Clearing killers[p.ply + 1] still happens once, on entering the killer stages. Stages past PICK_KILLER2, such as PICK_REST or PICK_EVASIONS_DUE, still reach default and return 0 as before. The caller probably drives those later stages through other paths, but that is unchanged either way and deserves only a quick look.

Nothing else should need to change. The stage enum, Playable, Untried, ListCaptures, NextWinningCapture, ListRest and NextOfRest are called with the same arguments in the same order.

A test should pin down that the whole sequence of moves from repeated calls is identical. That covers a position with a valid hash move, an IID move, a counter move and both killers present. It also covers positions where some of these are missing or invalid, so the fall-through path skips several stages in one call. It should check that a side in check gets 0 with p.stage at PICK_EVASIONS_DUE. It should check that duplicates of earlier special moves are not returned twice. And it should check that the child's killer counts are reset when the killer stages are entered.